When I save and am asked "Soll das Projekt trotzdem …" because the shared project changed, another run of mine (same user) may save in the meantime. After that save, the project already matches what my copy holds. Yet answering Ja can still lead to another question or a needless conflict, as if a stranger had changed it. Ja should save straight through without a second question, leaving the project with exactly my copy's content.

Saving from the main window, mnuSPEICHERN_Click, checks whether the project database moved on since this run's copy was taken. If it did, for example after another user saved, it asks "Soll das Projekt trotzdem" before overwriting. The question is modal, and other processes keep working while it waits. A second run of the same user can also answer its own question and save the same content. When this run's Ja comes back, the save path probably re-checks the project against a stale baseline. It then sees yet another change and asks again, although the project now equals what this run would write.

I want the save after Ja to compare the project with this run's copy itself, not only with the state it remembered before the question. If the two already match, it should save or finish without a further box. I don't want to drop the re-check after Ja entirely. A real foreign change made during the wait must still be caught, so the match has to be by content, not by who saved.

The test drives this with real processes. One run saves as another user to trigger the question. A row W3 goes into this run's E1. A second "tester" run is started, and inside the box callback it answers ja and saves. It should pin exactly one box, project identifiers "P-1,W3", and a clean ENDE from the second run. This needs the main-window test fixture (f, labor, boxen) available in this test file.